The progress panel carries state from one task into the next. When a task ends, its bars are only set back to a value of 0, so they can still show "0%", which reads as work not done. A loop over a single item asks for a maximum of 0, and Qt draws that as a busy bar. A maximum of -1 makes things worse, because it lowers the bar's minimum for every task after it. The headline text also stays on the panel after it is hidden, so a later task that sets no headline shows the old one. Between tasks the bars should be empty, show no percentage and never look busy, and a new task should never show an earlier task's headline.

Right now `setBar` calls `setMaximum(maximum)` on whichever bar it finds and then `setValue(position)`. A caller looping over one item passes a maximum of 0, or -1 when there is nothing to loop over. With min and max both 0, QProgressBar goes into its busy state. With -1, Qt moves the minimum down to keep the range valid, and nothing ever moves it back up, so every later task runs with a shifted minimum. `showControls` resets the bars by calling `setValue(0)`. That leaves the bar at its minimum value, so it still draws "0%" instead of being blank. The panel is hidden in two places, the else branch of `showControls` and `closeProgressPanel`. Neither clears `lblInfo`, and the branch where the user closed the panel during the task doesn't clear it either.

In `setBar` I'll use `setRange(0, std::max(1, maximum))`. That pins the minimum to 0 every time and keeps the maximum at least 1, so a one-item or empty loop just shows an ordinary empty bar. I could clamp inside each caller, but there are probably many of them, and this is the one place where the bar gets its range. For the idle state, `reset()` is the right call rather than `setValue(0)`. It sets the value below the minimum, and Qt then shows no text. The range needs to go back to 0..100 before that, so a bar left at 0..1 from the last task doesn't linger. I'll put this in a private `resetBars` helper and use it from `showControls`.

For the headline, I'll add a `hidePanel` helper that hides the panel and clears `lblInfo`, and use it in both places that hide the panel today. The branch where the user already closed the panel doesn't hide it again, so it has to clear the label itself. The path where the panel is left open with the close button should keep its headline, since the user is still reading it. Both helpers need declarations in the header, and `<algorithm>` is needed for `std::max`.

A test should drive the real window through two tasks, for example switching a platform off and then restoring a collection. After each one, both bars should have empty text, should not be 0..0, and should have a value at or below their minimum. It should also check that the second task doesn't show the first task's headline. A separate check should confirm that a running download still shows its percentage, so the idle reset doesn't interfere with real progress.